The gateway can only translate with its one built-in offline dictionary. Operators want to configure a chain of translation engines that are tried in turn, with the dictionary kept as the last resort. The service should also report engine health and serve request metrics. An engine whose key environment variable is unset should stop the gateway at startup with a usage error, exit status 2, rather than failing later at request time. When an engine is passed over, the service should write that to stderr. The `--version` text should still credit the dictionary data.

Today main builds a single translator with LoadDefaultTranslator from the data directory, which defaults to the executable's directory. It wraps that translator in TranslateInPlace and hands the result to GatewayServer as a TranslationStep. The server owns its own io_context inside Core. There is no place to put engines that need network connections, and nothing reports health or counts replies. The whole design assumes one synchronous, local translator, and that is the limitation.

I want the dictionary to become one member of an EngineChain, built by MakeEngineChain from config.engines. Remote engines need sockets, and those sockets have to live on an io_context. Rather than giving the chain a second io_context and more threads, I move ownership of the io_context out to main and pass it by reference to both the chain and GatewayServer. Run(threads) then drives the server and the engine connections together, and the server returns once io has no work left. This makes destruction order matter. The metrics and io_context are declared before the chain, so the chain is destroyed first. The metrics and the dictionary, which the chain holds by reference, outlive it. I note that in a comment. GatewayServer's header needs a forward declaration of boost::asio::io_context and a new constructor signature. Core has to hold a reference to the io_context instead of owning one.

Key variables are read before the dictionary is loaded. That way a missing key reports exit status 2 quickly and matches the header comment, which I update. A failed dictionary load stays exit status 1. A failure from MakeEngineChain is a config problem, so it also exits with status 2. The dictionary file name becomes a constant, and the version text uses DictionaryAttribution. A new ChainService adapts the chain to the server's TranslationService. It logs each passed-over engine as one fwrite, so lines written from several threads do not interleave, and it builds the health JSON. The session side has to answer StatusPage requests and use the reply's content type. It also has to count each reply, with its status and duration, into the metrics.

Tests should cover these points. An unset key variable exits with status 2, and this happens even when the data directory is bad. A missing dictionary still exits with status 1. A chain with only the dictionary translates as before. The health page lists each configured engine. Shutdown through Stop finishes cleanly while engine connections are still open, with no use after free when objects are torn down.